The hostile-books benchmark only tries books that hang the engine or flood its memory. Nothing in it tries an SVG with hundreds of thousands of elements, either as a picture inside a chapter or as a spine page of its own. Nothing tries a spine that names one chapter over and over. Every book also opens with the layout cache off, so a book that fills the disk with cached layouts goes unnoticed. I want these books added, and for books that can flood the cache, a count of the files each run leaves behind, next to a plain one-chapter book for comparison.

Today `OpenOne` always calls `engine::SetLayoutCacheLimit(0)` before opening the book. The child process is spawned with only `--open` and the file. So every book in `Books()` is measured with no disk cache at all. That is right for timing layout alone, but it hides one kind of abuse. A spine that names the same chapter 100,000 times may be laid out and stored once per naming, and the only sign would be a cache folder full of files. Wall time and peak memory would not show it.

I'll give `OpenOne` a second argument, a cache folder. When it is empty the cache stays off, as before. When it is set, the child calls `engine::SetLayoutCacheFolder` with it. The `--open` handler reads the folder from the argument after the file if there is one. A flag on `HostileBook`, `cached`, defaulting to false, says which books get a folder. Existing entries stay uncached without being touched. On the parent side, each book's cache folder is a `cache` directory under the bench's working folder. It is removed before every run so the count reflects that run alone. After the run I count its entries with an error-code directory iterator. A run that never made the folder then counts zero instead of throwing. The count comes from the last run and prints on its own line under the timing line, only for cached books. I considered keeping one folder across runs, but then later runs would hit the cache and the count would mean nothing.

The repeated-spine book can't be built with `enginetest::BuildBook`, because that gives one spine item per chapter. So I need a small `Packaged` helper. It writes the mimetype, the container and an OPF from a given manifest and spine string, then zips them with `enginetest::BuildZip`. The same helper makes the SVG page book, whose only spine item is the SVG itself with media type image/svg+xml. The SVG picture book does fit `BuildBook`: a chapter with an `img` pointing at the SVG, plus the SVG as an extra file. A `Repeat` helper builds both the 400,000 `rect` elements and the 100,000 `itemref`s. A one-chapter cached book sits beside the repeated spine as the baseline for the file count.

One edge case is the argument passing. For uncached books I still pass an empty string as the fourth argument. `argv[i + 2]` is then empty, and `OpenOne` treats that as cache off, the same as a missing argument. The iterator counts every entry, not just regular files. That's fine for comparison, but worth remembering if the cache ever makes subfolders. The header comment also needs updating. It should say the bench floods disk as well as memory, name the new books, and explain the per-book cache folder.

Elsewhere, the package parser now keeps a repeated spine item only where it is first named and records the repeats. The cache also gains a limit on its file count. This benchmark is where both show up end to end: the repeated-spine book's file count should probably come close to the one-chapter baseline, not grow with the 100,000 namings.

This is a benchmark, not a test, so nothing asserts. What a reader should be able to pin down from its output is this: each SVG book finishes without a failed run, and the repeated-spine book leaves about as many cache files as the comparison book. The unit tests for package parsing and cache trimming carry the exact expectations.